Our editor for the ODBC data-source file can still lose or mangle changes when unixODBC's own writer is rewriting the file in place without any lock. Waiting until the file looks settled is only a guess. We want such concurrent writers detected and waited for reliably wherever the system allows it.

Right now the file comment says that against unixODBC's unlocked in-place rewriter we read a file changed moments ago only once it has settled, read again if it changed while being read, and rename the new copy into place only while the file is still the one that was read. The "settled" test is a timing heuristic. A writer that has the file open but has not yet touched it, or that pauses between writes, slips past it. Our own writers are covered by the flock on ".odbc.ini.lock", but unixODBC does not take that lock, so the flock can't help here.

I plan to take a read lease on the file for the whole read, edit and replace. A lease can't be granted while another process has the file open for writing, which lets me wait for that writer. If someone opens it for writing while we hold the lease, the break notice tells me to drop the edit and start over. Leases aren't always available, probably on some filesystems or platforms. There I keep a fallback that waits a bounded time on a file showing signs of a rewrite in progress. The existing reread-on-change and rename-only-if-unchanged checks stay in place behind both paths. Besides the comment, the editing code needs the lease acquisition, the break handling and restart loop, and the fallback. Tests should cover three things: a holder of a write descriptor delays the edit, an open during the edit triggers a restart, and the fallback gives up after its bound.